Leak checkers report the process-wide MotionManager singleton as leaked at exit. It has to stay alive for the whole process, because other threads may still poll it during shutdown. The reports are noise that hides real leaks, so the singleton should stay alive without being flagged.

Today MotionManager::shared() heap-allocates a std::shared_ptr<MotionManager> inside the static initializer lambda. It then immediately calls get() on it and keeps only the raw MotionManager pointer in the function-local static. Nothing then refers to the heap-allocated shared_ptr holder. A leak checker scanning at exit probably finds no reference to that block and reports it. The object it owns gets reported too, since only an interior raw pointer reaches it.

I keep the deliberate never-release design, because destroying the manager at exit could race with threads that still poll it. I won't switch to a plain static shared_ptr, since that would run its destructor at shutdown. Instead the static holds the pointer to the heap shared_ptr itself, and shared() dereferences it twice. The holder then stays reachable from static storage while nothing about lifetime changes. I add a comment explaining why the object is never released. Callers still get the same MotionManager reference, so nothing else should need to change. Testing this fits a leak-checker run better than a unit test. A quick unit check could confirm that repeated calls to shared() return the same address.